The parser's reply reading and input discarding can be held open indefinitely by a chatty peer. A multi-line reply whose continuation lines keep arriving as fast as they are read can outlast the reply time-out, and discarding input never finishes while the peer keeps sending. The reply time-out should bound the whole reply, and discarding should stop after a fixed amount. Bytes that have already arrived should still be read.

Today readReply starts a zuTimer and, for each line, works out what is left of replyTimeout_ and passes it to readLine. Once the time is spent, left becomes 0, but a zero time-out is a poll rather than a stop. If another continuation line is already waiting, the poll reads it, and the loop goes on for as long as the peer keeps them coming. discardInput has the same shape. It sets a zero timeout and loops on readSome until a read returns nothing, so a peer that floods keeps it there forever. I plan to give readReply a single zuReadDeadline built from replyTimeout_ and pass it through to the endpoint's readLine overload that takes a deadline, so every line draws on one budget. The endpoint needs that overload and a readByte that delivers buffered bytes regardless of the clock but refuses a new wait once the deadline has passed. Because readReply now calls the endpoint directly, it needs its own null-endpoint check, which throws. For discardInput I count dropped bytes, stop at a cap, and return 0.

The tests should drive a fixed clock that moves only inside the scripted receives. One test lets a reply exceed its time-out by flooding it with a thousand continuation lines. It should throw zuErrTimeout, and the receive time-outs seen should be exactly 100, 100, then a single 0. A second test checks that a reply already fully buffered is still returned after the time is up, and that it leaves the following line unread. A third checks that discardInput returns 0 at the cap while script data remains.